The profiles output format keeps its own private copy of per-point, per-species, per-box concentrations, which duplicates what the core profile history already records during a run. The format should reuse the core history so there is one place that stores profiles, and the CSV written should stay the same.

Today the tool header declares a ProfileRecording class that hands CalculateIt an observer. The observer pushes each point's cycle and point number and copies every species' filled boxes out of s.Conc into one flat vector, and write() walks that vector with a running iterator. ProfileHistory in core already keeps the same data per point: cycle(k), point(k), species() and profile(k, sp), with an observer(). But its constructor from a SimulatorState is private, so the only way to get one is record(), which runs a copy of the state. That is why the tool grew its own recorder.

I'll make that constructor public and explicit, and note that spacing and time step stay 0 unless record() sets them. Then I'll replace the class with a free writeProfiles(out, const ProfileHistory&) and have runTool build a ProfileHistory from s. The box numbers now come from counting along profile(k, sp), so I need to check that each profile holds exactly the filled boxes in order from box 1. A test should pin the header line and the cycle+1, point, species, box rows, so the output stays byte-identical to before.